The full HTML5 page builder emits only the style's own CSS sheet in its head. There is no way to put extra rules, such as a dark variant's block, into that same style element. Existing callers that pass just a style and a title must keep working unchanged.

Right now MakeHtml5Page builds the doctype and head, escapes the title (falling back to "Velloran" when it is empty), and places exactly MakeCss(style) between the opening and closing style tags. A caller that wants the dark variant's rules in the page has no hook for them. It would have to splice text into the returned string after the fact, which is fragile, or emit a second style element. I'd rather keep one sheet in one element, with the extra block coming after the base sheet so it can override it.

I'll add a string_view moreCss parameter and append it right after MakeCss(style). In the header it gets a default of empty, so two-argument calls still compile and produce the same output as before. The extra text is inserted verbatim and is not escaped, unlike the title, so callers must pass real CSS. The header comment needs to say where the block goes.

Tests should check three things. With no extra CSS, the output is byte-identical to the old output. A given block appears once, after the base sheet and before the closing style tag. An empty title still yields the program's name.